When OK is pressed in the time dialog, any zone that merely fits in single precision is accepted, so absurd offsets of huge numbers of hours go into the observer's state. The error for them says "not a number", which is misleading. The dialog's own reading of the zone and the exchange's reading should agree on one realistic limit and report an out-of-range zone as an unknown zone.

Today RunTimeExchange reads the zone through a local helper, ZoneToTake. It converts the field strictly with StrictFloat and rejects only magnitudes above std::numeric_limits<float>::max(), throwing ConversionError with Reason::NotANumber. That bound exists only so the dialog's single-precision reading can show the value again next time. It says nothing about whether the zone is plausible. Meanwhile the dialog reads the same text leniently, its leading number or 1 h, with no limit on the zone. So the two readings of one field have different rules, and the zone rule lives in an exchange file instead of beside the other number readers.

I am moving the rule next to StrictFloat and LeadingFloat in the number-text code. There one shared check compares the magnitude against LargestZoneHours and throws Reason::UnknownZone. StrictZone serves the exchange and LenientZone serves the dialog. Patching the float-max test locally would leave the dialog unchecked. The exchange then just calls StrictZone, and the cmath and limits includes and the anonymous namespace go away. Tests should pin the boundary: exactly LargestZoneHours, positive or negative, is taken, and just beyond it throws UnknownZone and leaves observer.Zone as it was.